A paired phone cannot take part in the class whiteboard today. It has no copy of the current board to show, and any strokes it draws are not passed into the room. The phone should receive the live board and be able to write on it. It should only write while our own member holds the board-writing right, and always under our own member's name.

Whiteboard already registers itself with the classroom context as BoardSync and BoardCanvas and answers peers' sync requests in answerSync. It offers nothing a phone link could call. I'll add a PhoneBoard interface beside the other bases and provide and withdraw it in the constructor and destructor. Incoming phone messages go through slot_AnnoMsgArrived, the same path as room annotation messages, so they are handled exactly like board traffic. They are dropped unless ownsAnnotation() holds. I strip KEY_SEND_USER_ID so whatever id the phone set cannot pass.

For the snapshot I build a pen message plus one shape message per shapeObjects(). If nobody is annotating and the canvas is empty, or there is no canvas, I send nothing. A stroke still being replayed is waited out with processEvents. Because the canvas could be deleted during that wait, I hold it through a QPointer. Only a shape that finished meanwhile and is missing from the taken list is appended. Tests should pin down that messages are dropped without the right, that the sender id is rewritten, and that no shape is duplicated or missed across a live stroke.